On a new installation with no ERP data, Quarnel gives no clear sign of what is missing. The user has to find the Vorda data folder setting without help. The settings page should clearly point out that this folder is needed, explain that it must contain ADRESSEN/PERSONAL.DBF, and put the cursor in that field.

Right now the settings tab has a group box with the edVordaDataPath line edit and a directory button. When a path is refused, the "refused" property, a style sheet and a tooltip are set. When a valid path is entered, edVordaDataPath is reset, the setting is stored and the master data is reloaded. Nothing marks the field as required when no ERP folder is set yet. The main form should check FSession.ErpFolderMissing() in normal run mode, switch to the settings tab and ask it to show the need. I'd rather do that than show one message box per missing table.

The tab gets a public ShowErpFolderNeeded method. It sets a "needed" property and a yellow background on the edit, uses the text as the tooltip, shows a hidden label placed above the group box, and focuses the edit. The text sits in a public constant so a test can compare against it. Once editing succeeds, "needed" must be cleared and the label hidden, next to the existing "refused" reset. Tests should check that the label is hidden at first, that ShowErpFolderNeeded shows the label and sets the property, and that a valid path clears both.